When a part is followed by a long run of blank lines, the scanner keeps buffering every one of them in case the part is ending. Memory grows without limit on such input. The held blank lines should be capped the same way over-long header blocks already are.

In PartialScan, each blank line seen while partOpen_ is set is appended to blanks_. It is held there because a blank run may be a part's boundary rather than body text, and nothing bounds that growth. BLOCK_ROOM already caps how much a header block may hold before the scanner decides it is ordinary text with colons, so I reuse that bound. Once blanks_.size() exceeds BLOCK_ROOM, the run cannot plausibly mark a part's end. I then call WriteBody("", 0), which probably flushes the pending blanks as body and clears them. I need to confirm that WriteBody does empty blanks_. If it does not, the check fires on every later blank line. I prefer this to adding a separate limit constant, and I widen the comment on the enum to cover it.

One edge case is the run that crosses the limit by exactly one line. Another is a header block that starts right after the flush: atBlockStart_ still becomes true, so field detection should work as before. A test should feed a part followed by more than BLOCK_ROOM bytes of blank lines and then text. It should check that the blank lines and the text come out as body, byte for byte, and that buffered memory stays bounded. It should also check that a short blank run followed by a header still ends the part.